The unit tests for files written through the host overlap with the end-to-end fault tests. They inject faults at each step, hold locks from a forked process and read a sparse oversized file. To do this they need a problem recorder, a presenter scope, the fault hook and a short lock wait, all of which must be reset after each test. The unit file should keep only what it alone can show: every line arrives, permissions stay, a link is replaced and not followed, and a killed writer leaves a whole file. The end-to-end fault test should also check the backup and that no temporary file is left behind.

Right now FileReplacementTest does two jobs. It checks how replacement behaves: every byte arrives in order, permissions are kept, a symlink is replaced, and a writer killed part-way leaves a whole file. It also checks the failure paths. EveryFailingStepLeavesThePreviousFileAndSomeoneTellsTheUser walks a fault through each step. AWriterThatGoesOnAfterAFailedWriteIsToldAtClose checks the NotReplaced problem text. AFileAnotherProcessHoldsIsNotOpenedAndTheProblemIsTold forks a process that holds a flock. AFileBeyondTheLimitIsNeitherSizedNorRead checks the QORFMaxReadSize message. Because of the failure tests, the fixture carries a ProblemRecorder and a QORPresenterScope, and TearDown has to clear QORFSetFaultHook and put QORFSetLockWait back to 2000.

The fault walk repeats what the session-level FileFaultTest already does. That test fails every step of writing the profile at close and the CSV report, and checks that the previous file stays and that the user is warned, through the dialog or the application. That is the claim that matters, and it is made where the real callers are. Two checks exist only at unit level: the backup holds the previous content after a clean write, and no stray file is left after a failure. I'll move both into FileFaultTest. There, on the uninjected pass, it should read Path(file) + ".bak" and expect the previous content. On every injected pass it should scan the directory and reject any entry with a ".tmp" extension. The header comment of that file should also say that no temporary file is left.

Locks held by another run and the size limit need the same treatment. I'll state in the new header that they are pinned end to end. Before I drop the unit tests, I still need to confirm that some end-to-end test really covers HeldByAnotherRun and the too-large message. If none does, I'll add one there rather than keep the fork-and-flock test here.

With the failure tests gone, the fixture gets simpler. ProblemRecorder, the presenter scope, the fault-hook reset and the lock-wait reset all go. TearDown only releases locks and removes the directory. The includes for fcntl.h, sys/file.h, vector and QORMessages.h are no longer needed. signal.h and sys/wait.h stay for the kill test. kPrevious and kNew move above the fixture, because the helper now refers to kNew.

WriteThreeLines was built to copy a report writer that ignores the second line's result. That only mattered for the "told at close" test. Its replacement, WriteNew, writes kNew in one QORFWrite call. It returns failure if the open fails, the write fails, or QORFClose fails. The old helper ignored the close result, and close is where a replacement can fail. So the permissions-and-link test now also asserts that the final step succeeded for both the regular file and the link.

That test should still pin the same things after the change. The 0640 file keeps owner read/write and group read after being replaced. The file behind the symlink still reads "untouched". link.bom is no longer a symlink and holds kNew. The line-by-line test and the killed-writer test keep their meaning; the killed-writer test still checks that the file holds either the previous content or the new one, whole. On the end-to-end side, I need to check that the new ".bak" read works for both the profile and the CSV report on the clean pass. The ".tmp" scan must run on every injected step, both failing and short, so a leftover from any step is caught.